Two things go wrong with the PulseAudio devices. When the sound server goes away during playback, the output stream fails quietly. The player is never told, so it believes it is still playing and never moves to a new output. The output device should report a failure once, on its delivery thread, so its owner can recover. On the capture side, a source that delivers blocks ahead of time, such as a sine source, can put more frames into a take than the time between the presses allows. A run should never hold more audio than its duration.

PulseAudioPlayback already notices a broken stream. Its state callback sets `failed_`, and `isOpen()` then returns false, so the next open makes a new stream. The owner of the device only learns this by polling, though. A player in the middle of a track has no signal to stop, to remember where it was, or to reopen. I want a failure hook on AudioOutputDevice, with a default that does nothing for devices that cannot fail. The PulseAudio device forwards it to the playback stream. The stream keeps it in `failedCallback_` and calls it from a single `fail()` on the loop thread, so it runs exactly once. The hook has to be set before `open()`, because the loop thread may read it at any time after that. The player then closes the dead device and keeps the position it last heard.

On capture, `deliver` currently passes every frame between `from_` and `until_` straight to the callback in fragment-sized pieces. The only limit is the frame stamps. A source that hands blocks over early gets its frames stamped as already captured, so a stop only trims the tail. During the run, nothing stops the take from holding more frames than the wall clock has covered since the start press. The header comment assumes that later stamps are enough to cut off the excess, and that assumption is wrong.

I could drop whatever arrives ahead of the clock, but that audio is genuine and dropping it would leave a gap later. Instead I keep the early frames in a queue of held blocks, each with the stamp of its first frame not yet handed over. `framesAllowed()` computes how much the run may hold by now: the time from `from_` to now, or to `until_` once halting, times the rate, plus one fragment of slack for rounding in the stamps. `runFrames_` counts what has been handed over since the last start. Every `deliver` first releases held frames as far as the clock allows. New frames go out directly only when nothing is held, so the order is preserved. `pass` does the fragmenting and the counting.

There are edge cases. `start` must clear the held frames and reset the count. `halt` releases held frames that were captured before the press, rounding up at `until_`. It does this only while the capture is still running, and then discards the remainder so nothing from after the stop leaks into the next run. A partial release moves the block's stamp forward by the frames it handed over.

Tests should check that a run between two presses holds no more frames than its duration plus the slack, and that frames are not lost in the middle of a run. For the recording tests, the feed's time zero has to be the moment the sink first plays it. paplay can start late on a busy machine, so the start should be measured through a monitor and not taken from when the feeder was launched. Output failure also needs a test: kill the server mid-play and expect one callback, with the position kept.